The CLI exit-code test covers file commands but none of the MIDI commands (receive, ports, panic). Add cases showing that a bad command line exits with 2 and a bad file or absent MIDI system exits with 1, each with a message naming the problem.

The table in ExitCodesSayWhetherTheCommandLineOrAFileWasWrong pairs each command with its expected status and a piece of text the output must contain. It covers explode and render, but none of the MIDI commands. I want cases that never reach a real MIDI device, so the test stays deterministic on any machine. Four cases do that. "receive --listen --port usb" is a usage conflict, so it exits 2 and says "--port excludes --listen". A receive into a missing directory with --api none fails on the file, exits 1, and quotes the path. "panic --api none" exits 1 because "There is no MIDI output port".

For "ports --api jack", I point JACK_DEFAULT_SERVER at a name unique to the process. That way a JACK server that happens to be running cannot answer, and the command reports "No JACK server is running". It runs in a subshell, so the export does not leak into other cases. These strings must match what the commands print, which still needs checking against the CLI code.